Several test files each carry their own copy of a helper that builds a stored text list: a 16-bit count, then each entry's 16-bit length, then the entry bytes. This test file has one too. The copies can drift apart. The encoding should live in one shared place that all tests use.

This file has a local TextList in its anonymous namespace, next to Encode. It writes the entry count with tw::put_u16, then each entry's length, then appends the entry bytes. The same body exists in the ctlstore-serving test program, the run-by-name test and the fake ctlstore (as TextListBytes). The flatrec test has it as a lambda, and the requests test has a vector-returning version. If the layout ever changes, every copy needs the same fix. I'm moving one inline TextList into the twtest header that already holds helpers like WriteFile. That header now also includes tw/coding.h and vector.

Here I delete the local definition and add a using twtest::TextList, so the existing call sites stay unchanged. The encoding is identical, so the bytes the tests produce should not move. One edge case: the requests test copied its vector<uint8_t> version with memcpy, so it has to switch to std::string. The existing tests that use this file's Encode and TextList should still pass unchanged.